When a headless run is slow, filter_bench can only say how long the whole run took with `run --time`, and how evenly the status ticks came with `--tick-gaps`. It cannot say where the time went. I want `run` to accept `--passes`. With it, the bench prints each pass of the run with its stage, its wall time, its band count and, when a pass ran on one thread, the reason why. It also prints what share of the run was spent on one thread. That shows which single-threaded passes are worth parallelising. The usage text and the header comment should list the option.

Today `Run` loops `options.repeat` times. Each time it optionally starts a `TickGapRecorder` when `--tick-gaps` or `--cancel-after` is set. It takes a steady_clock start, calls `RunFilterHeadless(request)`, finishes the recorder, and with `--time` prints "run %d: %.3f s" using `Seconds(start)`. Nothing records what happens inside the run. A slow filter looks the same whether it has one long serial pass or many short banded ones.

The per-pass detail has to come from the filter engine. So I'll keep the collection in its own piece, a `PassTable` in bench/pass_table.h, which this file only includes and drives through three calls: `Start`, `Finish`, and `Print(seconds)`. It follows the same start/finish shape as `TickGapRecorder`, so the run loop keeps one pattern. How `PassTable` hooks into the passes needs a look in that header and in whatever the engine exposes. I'd rather not thread a callback through `RunFilterHeadless`'s request, because this file shouldn't need to know the engine's internals.

Timing needs one small restructure. `Print` needs the run's wall time to compute the one-thread share, and `--time` also prints it. Calling `Seconds(start)` twice would give two slightly different values, and the later one would include whatever `passes.Finish()` and `gaps.Finish()` cost. So I take `seconds` once, right after `RunFilterHeadless` returns and before either `Finish`. The `--time` line and the pass table then both use that one number. The `--time` output stays the same in format and now has no recorder teardown folded into it.

Ordering matters in the loop. The `PassTable` is declared fresh inside each repeat, so passes from earlier repeats don't pile up. `passes.Start()` runs after `gaps.Start()` and before the clock starts. `passes.Finish()` runs before `gaps.Finish()`, which nests the two recorders. The table prints after the "run N" timing line and before the cancel-after report. That way, for a cancelled run, the passes show what got done before the stop. With `--repeat k` each run prints its own table, which I think is the useful behaviour for spotting variance.

The option parsing is a plain flag, `--passes`, with no value, stored as `options.passes` next to `tickGaps`. The usage banner in `main` and the header comment's synopsis both get `[--passes]` on the `run` line. The header prose also gets a sentence describing what the table holds and where it lives. `sweep` doesn't get the flag. Its per-filter tables are already wide, and per-pass output across a whole category would swamp them.

For testing, I'd check that `run` without `--passes` prints exactly what it did before. With `--passes`, a pass table should appear once per repeat, after that repeat's timing line. The one-thread share should be computed against the same seconds value the `--time` line shows. The share should stay between zero and one when passes overlap or the run is cancelled early. A run with no recorded passes should print something sane rather than dividing by zero, and the header's `Print` should check for that.